Each vector kernel form runs a fixed number of vectors side by side, and that number is hardcoded, for example two double vectors for SSE2. The best count depends on the processor, so the forms leave speed unused. Each form should offer a few counts and run whichever one is fastest on this machine.

Today VectorForms holds only the kernel pairs and ceiling runs, so every form has a single slot count baked in at build time. The SSE2 double form uses two because 32-bit code has eight vector registers, but 64-bit code has sixteen and could probably keep more in flight. I want to build each form for a short list of counts and time them on first use. So VectorForms gains a per-mode SlotChoice, and SlotCounts, an integer_sequence alias, names which counts a form is built for. The form table has to carry the new field, with empty choices for the scalar and loop rows.

I keep the timing in two declared helpers. fastestCandidate runs rounds with one pass of each candidate in turn, so a change in clock speed affects all of them alike, and keeps each candidate's fastest pass. It returns 0 when the counter fails. leastTime picks the first of equal times, so ties go the same way every time. A test should check that leastTime returns the first index among equal minimums. It should also check that a mode still runs its chosen form, or a narrower candidate that ran the sample faster.